On Windows, the simulator's log file is opened through the ANSI file API. A log path holding characters outside the system's ANSI code page can therefore fail to open or end up at the wrong name. The log should open at exactly the path given, whatever the system's code page.

Today open_log rejects a bad path by setting ERROR_INVALID_NAME and returning INVALID_HANDLE_VALUE. Otherwise it passes the path through native_path and hands the result to CreateFileA, with append access, read/write sharing and the caller's disposition. native_path on Windows only copies the bytes back. So the program's Windows-1252 text goes to the A entry point, which reads it in whatever ANSI code page the system uses. That can mangle names, and it cannot carry the characters the program spells with escapes.

The rest of the platform layer is moving to the wide functions, using the shared wide conversion. That covers open_regular_file, file_exists, write_whole_file and the dialogs. I'll do the same here and call CreateFileW with wide(path), dropping the native_path temporary and keeping every other argument as it is. The early bad-path check stays ahead of the call. A test should append to a log whose name has non-ASCII characters and escapes, then read it back through open_regular_file to confirm that both sides resolve the same file.